When letters are merged into one RTF document, the output's document defaults (\*\defpap and \*\defchp) come from the first letter only. Readers hand those defaults down to every paragraph style that is based on no other. A later letter's such styles therefore pick up the first letter's defaults instead of its own. For example, a LibreOffice letter after a Word letter takes Word's spacing after and line spacing. Each later letter should keep the paragraph and character defaults it had on its own. Where a letter gives none, it should keep the reader's defaults, so that it prints as it would alone.

Today `Start` records the first document's code page, default font and tables, and `Merge` looks up a cached number map keyed only by `MergeKey(tokens, layout)`. That key covers the tables and the undefined style numbers the text uses. Nothing in the merger looks at a letter's \*\defpap or \*\defchp. The output header is the first letter's, so its defaults silently become everyone's. A later root paragraph style such as `{\s0\fs22 Normal;}` also renumbers to the same key as the first letter's Normal. It is then merged into it, even though the two letters meant different spacing by it. The "Plain Letter" style made for letters without a default style says nothing at all, so it too inherits the first letter's defaults.

I will not touch the output header. Changing it would alter the first letter's styles. What readers inherit is limited to styles based on no other, so the fix belongs there. In `Start` I keep the first document's defaults in `m_defaults`. In `Merge` I compute the current letter's defaults as the words that differ from the output's, using `RtfDocumentDefaults::Of(...).WordsUnder(m_defaults)`, and store them in `m_ownDefaults`. Styles based on another inherit through their base, so only the roots need the words. That keeps the output small and leaves \sbasedon chains intact.

Three places use `m_ownDefaults`. First, it joins the merge cache key, because letters with the same tables but different defaults must not share a map. Second, in `AddNumbered`, a later letter's root paragraph style gets the words appended to its key. A Normal that looks identical but differs in defaults is then renumbered as a new style ("Normal 2") rather than merged into the first letter's. Third, `StyleEntryBytes` writes the words into the entry itself. "Plain Letter" gets `RtfDocumentDefaults().WordsUnder(m_defaults)`, which are the reader's own defaults measured against the output's, since that letter has no style sheet to say anything.

Deciding what counts as a root paragraph style needs a helper, `IsRootParagraphStyle`. An entry whose number word is not \s is not a paragraph style, so it is left out; that covers character, section and table styles. An entry with no number word counts. The helper scans the entry at group depth 1 or less for \sbasedon. Nested destinations are skipped, so a \sbasedon hidden deeper does not count.

Where to insert the words is the fiddly edge case. I rebuild the head of the entry: an open brace for ungrouped entries, plus the renumbered tokens through the number word where there is one. If the head ends in the number word's blank, I insert before that blank, so the blank still ends the last control word. Without a number word the words go right after the brace. If plain text such as a style name starts there, I add a blank of my own. The existing `\s` insertion at position 1 for entries without a number word still runs after this, so the number comes before the defaults.

The tests should join a Word-style first letter with each later letter twice, so the second copy exercises the cache, and compare the resulting style sheet. A LibreOffice letter with no defaults should gain \sa0\sl240\slmult1\fs24 on a new Normal 2, while its Heading keeps \sbasedon and gains nothing. A letter whose defaults differ only in \qc and \li20 should get just \li20, \lin20 and \qc. A letter with no style sheet should get a Plain Letter carrying the reader's defaults. Equal defaults should add nothing. The template pairs for Word against LibreOffice, including a Word template missing \s15 and \s17, should be checked too.